We have two owning wrappers for plain descriptors. One is the public directory-descriptor class. The other is a private helper used only by the file writer, and it closes silently on destruction. The writer reaches into that helper by hand so it can check the result of close, because a failed close can mean the written data never landed. I'd like a single owning type that lets callers see close failures, so file writing keeps reporting them without hand-rolled workarounds.

Today `write_file` wraps the opened descriptor in a file-local `Fd` struct whose destructor calls `::close` and ignores the result. That covers the error paths. On success, though, the function has to copy out `file.fd`, set the member to -1 so the destructor won't close twice, and call `::close` itself to throw `FsError` when it fails. Meanwhile `DirFd` already owns a descriptor and closes it, but its `close()` returns void. That is the only reason the writer can't just use it. I'll make `DirFd::close()` return close(2)'s result, with 0 when there is no descriptor. Either way, `fd_` is reset to -1 so the descriptor is released even on failure, because retrying close after an error is wrong. Then `write_file` can hold a `DirFd` built from the raw `::open` result and end with `if (file.close() != 0) throw FsError{errno, path}`. `errno` is still set from close at that point since nothing runs in between. `Fd` can then go.

The header needs the new signature plus a comment saying the class now covers files being read or written, not only directories. The destructor still calls `close()` and discards the value, which is fine. Other callers of `close()` that ignore the result probably need no changes, but I should grep for them. A test should check that `write_file` still writes the full data and still raises on open failure. It should also check that closing an empty `DirFd` returns 0 and that a second `close()` is harmless.